The game test fixtures each build their own headless platform, runtime and game, and each carries its own copy of the same driving helpers: advancing the clock, running a routine as a top-level event, calling a screen routine by name, clicking. The fight fixture also owns a probing pacer of its own. This code is copied across the fight, selection and progress fixtures, and it has started to drift. Only the fight fixture can probe frames, and click and call behave slightly differently in each. One shared way to build and drive a whole game in tests is wanted, so the fixtures stay consistent and stay short.

The fight fixture today holds a HeadlessPlatform, a ProbingPacer that wraps the headless VirtualPacer and calls a probe after every pace, a Platform assembled field by field with that pacer, a Runtime and a Game. It also defines call, advanceMs, nowMs and a run template that forwards to runTopLevel. The selection and progress fixtures repeat the platform, runtime and game members with small differences. They build the runtime from headless.platform() directly, so they have no probe, and click posts and dispatches by hand. There is already a WholeGame class used by the soak test, benchmarks and fuzz targets that owns the same members and has click, moveOver and press.

So I will make WholeGame the base of every game fixture. I move ProbingPacer into its header and give WholeGame a `pacer` member that wraps headless.pacer. It goes between headless and platform in declaration order so it is built before the platform refers to it. The optional pacer argument becomes `otherPacer`, so it no longer shadows the member. When it is null, the platform uses the probing pacer, so callers that pass their own pacer keep it. I add run and a call(Screen&, routine) to WholeGame, plus a keyDown helper that press now uses. I also drop the stray private section so the members stay reachable from derived fixtures.

FightFixture then inherits from both ::testing::Test and WholeGame. Its constructor only passes defaultProgramFolder, sets the desktop and starts the game. It keeps a one-argument call that targets the fight screen, with `using WholeGame::call` so the two-argument form is not hidden. The selection fixture, ProgressRun and ProgramRun get the same treatment. They pass the program folder, a null decoder and their JsonSettingsStore where they need one. I should check that WholeGame's advanceMs and nowMs match the removed versions, and that its click dispatches the posted event the way the old hand-written click did. Otherwise tests that click and then assert at once would change behaviour.

Tests that read `pacer.probe` or `pacer.paces()` through the fight fixture must still compile against the inherited member. The selection and progress suites now run through the probing pacer instead of the bare headless pacer, which should be harmless when no probe is set. Existing suites passing unchanged is the main check. A frame-probing fight test confirms the probe still fires on every pace.